When opening a serial port fails, the user only gets an alert saying "error", with no hint of why. The dialog should say what went wrong, whether no port is selected or the OS refused to open it and why. Closing a port during an ongoing followed fill should also end that fill cleanly.

Right now OpenClosePort folds two different failures into one condition. One is a selection index outside 0..PortNameList.count-1, and the other is PortOpen returning nonzero. Both end up at ShowAlert("error"), so the user can't tell an empty choice from a busy or missing device. I'll split the condition. An invalid selection gets its own translated message, "No port is selected". A PortOpen failure gets a message built from the port layer's last recorded failure reason, turned into readable text. Both go through one shared port-open error display, not ad-hoc ShowAlert calls, so the wording and presentation stay consistent. The port layer has to start recording that last failure reason, and I need to check that it's set on every error path in PortOpen.

On the close branch, a followed fill may still be running against the handle we're about to release. I'll end it before PortClose, so nothing polls a dead handle. Tests should cover the empty-selection message, a mapped failure reason such as access denied, and a fill ending on close.